The card-file tests are harder to read than they need to be. The read-only-folder test calls a small helper kept in an anonymous namespace at the top of the file, behind its own platform guard, so anyone checking what status 1 means has to jump away from the test. Nothing else uses that helper. The test should state its own deal and its expectations in place, with no change to what it accepts or rejects.

Today dealAsOrdinaryUser sits in an anonymous namespace under #ifndef _WIN32. It runs ShuffleDeal through runAsOrdinaryUser with a fresh GameState and RecordingView. It returns 0 when no problem comes back. It returns 1 when the problem names the card file and the view saw no showings and no turn. Anything else gives 2. Only the test that makes the folder 0555 calls it, so the helper and its comment about the three outcomes are just indirection. I'll move the lambda into that test, keep the comment beside it, and drop the namespace block entirely.

I keep the same three-way result. A named clean flag covers the path match and the untouched view, and the return is !problem ? 0 : clean ? 1 : 2. Since clean already requires a problem, this matches the old mapping exactly, and QCOMPARE(status, 1) still means "refused cleanly". I could have made the helper take a lambda or kept it static, but with one caller that only adds lines. The one thing to check is the platform guard. The helper had its own #ifndef _WIN32, and the test calls runAsOrdinaryUser and sets POSIX permissions, so it is probably already inside a non-Windows section. I need to confirm that before the guard goes.

I'll also shorten the long comment on refusesAFileThatCannotHoldADeck_data without changing what it says. This goes with the similar trimming in the shared test support. The test itself still has to show that a deal run as an ordinary user in an unwritable folder is refused cleanly and leaves the file's bytes as numberedCardFile().